Pressing Enter in a text box of a skinned dialog, such as the step-two configuration screen, triggers the form's first button and opens whatever window sits behind it. Enter in a text box should open nothing. Enter on a button should still press that button.

DialogoSkin::keyPressEvent accepts a key only when the dialog is protected and the key matches QKeySequence::Cancel. Everything else goes to QDialog::keyPressEvent. For Return or Enter, QDialog presses its default button, and with no explicit default that is probably the first push button of the form. So typing a path into Casilla1 and pressing Enter opens that button's window, possibly a modal box. A button that has focus handles Enter itself, so it never reaches the dialog. Swallowing Enter at the dialog therefore only affects the unwanted case.

I could strip autoDefault from every button, but the dialogs are built in many places. Accepting Enter in the one shared handler covers all of them. I'll reuse the esIntro helper from ui/skin/controles.h rather than testing the keys again here. I still need to check that esIntro treats both Return and keypad Enter as Enter. A test should press Return in each of the step-two text boxes, catch any modal window with a timer, and assert that none opened and that the dialog stays visible.